When the disk fills just as a run stops, the end of the run does not reach the log file properly. Saving once there is room again can write samples a second time, and points that did reach the file disappear from the chart. The finished log should hold every sample exactly once, in time order, followed by one matching report block. The chart should keep showing the whole run.

Today writeRunTail appends chart->channelMaps straight to the swap file. If that fails, it removes from every map as many leading points as recordsWritten grew, so that a later try does not repeat them. Those points then vanish from the chart even though they are in the file. A worse case is when the records all get written but writeReport fails, for example because the disk fills partway through the report block. The code sets tailUnwritten and returns, and the next save calls appendOnWorker on channelMaps again, so the whole tail is written a second time. Each retry also calls collectBackgroundWrites again.

I want the first attempt to take a copy of the maps with a new copyMaps helper; the copy shares its points until one side changes. The chart keeps the originals, and the file is fed from that copy in a new unwrittenTail member. I pass true to appendOnWorker, which I expect makes whatever reaches the file leave the copy. I still need to confirm that is what the flag does. A retry then writes only the rest, and only when both the records and the report succeed do I clear the copy and tailUnwritten. Whether a half-written report block gets rewritten cleanly still needs a look. A test should fill the disk at several points: before the report, in the middle of it, one byte short of its end, and inside the records. After saving, it should check every sample once, the report bytes, and that the log reloads as not cut off.